When the program is killed, interrupted with Ctrl+C, or the user logs out, it just dies instead of shutting down the way it does when its window is closed. The wanted outcome is that these signals close the program through the same orderly path as a window close, so state is saved and cleanup runs.

In s_runApplication, once KolvaApp::create() succeeds, the app is wired to the single-instance activation request and then listens and checks for the browser runtime. Nothing handles OS quit signals, so a kill, Ctrl+C or logout terminates the process abruptly and skips whatever the window-close path does. I want to install a scoped handler right after the app exists and before instance.listen(), so it covers the rest of the run. It should forward to a KolvaApp::quitOnSignal method that follows the same route as closing the window, rather than calling QApplication::quit directly, which might skip that route. I capture the raw KolvaApp pointer because the handler object lives on the stack inside the try block and is destroyed before app. The signal number is ignored for now.

The handler type lives in a new platform header, KolvaQuitSignals.h. Probably it has to turn asynchronous signal or console-control callbacks into a queued call on the GUI thread, so quitOnSignal is never called from signal context. It also needs to be safe when a second signal arrives while shutdown is already in progress. A test should check that raising the signal reaches quitOnSignal exactly once, and that teardown happens the same way as on a window close.